When the keyboard reaches a segment of a segmented picker, screen readers announce only the choice ("Combined, radio button") and never the picker it belongs to ("View"). A label with a mnemonic is also read with its raw marks, so "&Combined" and "R&&D" are announced with the ampersands instead of as "Combined" and "R&D". Each segment should still be read as a radio button with its checked state, but named by its visible text without mnemonic marks and labelled by its picker's accessible name. This applies to the History view's "Time Range" picker and to every other segmented picker.

Today a segment's interface comes from Qt's own button handling. The existing test shows that before SegmentedStyle::apply a checkable QPushButton segment reads as a CheckBox, and afterwards as a RadioButton whose name equals segment->text(). That name still carries the mnemonic ampersands. Nothing links the segment to its picker either. The picker has an accessible name ("View", "Time Range") and is the segment's accessible parent, but readers don't announce a parent's name when focus lands on a child. They do announce a Label relation.

So I want a dedicated SegmentAccessible built on PressableButtonAccessible. Its role is RadioButton, and its state reports pressed from isDown, plus checkable and checked. Its name is the button's own accessibleName if one is set. Otherwise it is the button text with the mnemonic marks dropped: each "&" followed by another character is skipped and that character kept, so "&&" yields one "&" and a trailing lone "&" stays. Its relations add a Label pointing at the parent widget when Label is asked for and that parent has a non-empty accessible name. With an unnamed picker, no label relation is added.

Segments are marked with a dynamic property, corvantaSegment, the same way disclosure buttons use corvantaExpanded. The disclosure branch in interfaceFor answers on the "QAbstractButton" class name, which is only asked after the button's own class found nothing. That is too late here, because Qt already has an answer for QPushButton. So the segment branch must match when className equals the widget's own metaObject className, which is the first name asked, and only for QAbstractButtons carrying the property.

Qt caches interfaces. A segment may already have one before it becomes a segment, for example from a state change event fired by setChecked. The new setSegmentOfPicker therefore returns early if the property is already set. Otherwise it sets the property, queries the current interface, and deletes it through deleteAccessibleInterface if it isn't already a SegmentAccessible, so the next query builds the right one. SegmentedStyle::apply is probably where this call belongs, since the tests expect the new behaviour right after apply. I still need to check that every segmented picker goes through it.

The StandardAccessibility test should use labels "Individual", "&Combined" and "R&&D". It should expect the names "Individual", "Combined" and "R&D", RadioButton role, checked only on the first segment, and exactly one Label relation whose object is the picker and whose name is "View". The History view test should check that the range segments keep their plain text as their names, that checked matches isChecked, and that each has a single label read as "Time Range".